This file includes its engine headers by bare name, like "blobindex.h", so it only builds when the engine directory is on the include path. The includes should resolve from the project root, so the build no longer depends on that extra search path and same-named headers elsewhere can't be picked up by mistake.

Right now the file pulls in twelve local headers by bare filename: atomicvalue.h, blobindex.h, fileio.h, hashtbl.h, kelmorerrors.h, kelmorheader.h, keytypes.h, nodeindex.h, recordstore.h, regional.h, scramble.h and userblock.h. Those resolve only because the directory holding them is on the include search path, or because this file sits beside them. That is fragile. Generic names like fileio.h or regional.h could match a header elsewhere on the path, and any target compiling this file has to carry the extra directory. Qualifying each include as "engine/..." ties it to a root-relative location. The standard-library includes and the kelmor namespace stay as they are.

I'll qualify every local include in this file rather than only some, so the file is consistent. Other sources and the engine headers themselves probably include each other by bare name too, and they need the same treatment. Otherwise dropping the engine directory from the search path would break them. The build configuration also needs checking: the project root must be an include directory, and the engine-specific path can be removed once nothing relies on it. There's little to unit test here. The real check is a clean build with only the root on the include path, with no bare-name lookup still succeeding by accident.